The stretch-blit routine on TCanvas has become long and hard to follow. Mapping target columns to source columns, protecting a copy within one surface from reading pixels it has already overwritten, and the fast plain 32-bit row copy are all written inline in one function. Other blit paths will probably need the same steps, and repeating them invites subtle divergence, especially in the overlap handling. Please break these steps into small, separately readable pieces inside the same file. Rendering must stay exactly as it is: same pixels, same clipping, same flip handling, same overlap behaviour.

Today StretchSurface does three separate jobs inline after clipping to the visible rectangle. First, it builds a vector of source columns, one per visible target column. Column i is x minus d.Left. If flipX is set it becomes tw - 1 - i, then goes through StretchSourceIndex and has srcLeft added. The result is stored as -1 when it falls outside sourceSurface.Width. Second, when the source Bits equal FSurface.Bits, it copies the whole source memory into a local byte vector and repoints source.Bits at that copy. This handles a negative stride by starting at the lowest row address. Third, in the fastCopy branch it walks each row and writes dstRow[x] = srcRow[sx] & 0xFFFFFF for every non-negative column.

None of this is broken, but each piece is independent of the ROP logic around it. I want each one to have a name and a stated contract, so that the main loop reads as a sequence of steps and other blits can reuse them. This is a pure restructuring, so the rule is that every index and every byte stays identical.

For the column map I give the helper a starting offset into the stretch and a count, rather than the visible rectangle and d.Left. That keeps it free of rectangle types. The caller passes visible.Left - d.Left and visible.Width(). Then firstColumn + k equals x - d.Left for x = visible.Left + k, which is exactly the old i. The flip, the StretchSourceIndex call, the srcLeft offset and the bounds check against the surface width carry over unchanged.

The snapshot helper needs care about lifetime. It returns a TPixelSurface whose Bits may point into a buffer, so the buffer cannot live inside the helper. The caller owns the vector and passes it by reference, and it is declared before the call in StretchSurface, so it outlives the loop. When the surfaces differ, the source is returned as-is and the vector stays empty. Making the returned source const means Row must be callable on a const surface. That is probably already true given how Row is used, but I still need to check it.

The row copy helper takes raw row pointers and the column vector. Because it indexes the target from zero, the caller must offset the target row by 4 * visible.Left bytes. I cast to std::ptrdiff_t before the multiply, which may need <cstddef> if it is not already included. That offset is the one spot where an off-by-one could slip in, so I am doing it deliberately. The general ROP loop further down still uses the same columns vector indexed by x - visible.Left, and it is unaffected.

For tests I want to pin the behaviours the extraction could disturb:
- A stretch with flipX where the visible region is clipped on the left, so firstColumn is nonzero and the flipped index depends on it.
- A source rectangle that extends past the source width, so -1 columns leave target pixels untouched.
- An overlapping self-copy on a surface with a positive stride and one with a negative stride, checking that the result matches a copy from a separate surface.
- The fast path masking the top byte to zero.